An object member is a key and a value, but its fields are named `first` and `second`, as if it were a generic pair. Code that walks members reads badly and needs comments to explain which field is which. Members should expose their parts under descriptive names so call sites read plainly, with no change in behaviour.

Today `json::Member` holds `first` (commented as the key) and `second` (the value), with a constructor that moves both in. It is a struct declared after `Value` so the type is complete, and it is not a `std::pair`. Still, the pair-style names spread into every consumer. In this file that means `print`, which writes the key with `printString` and then recurses into the value; `equal`, which compares keys and then the values member by member; and `checkNumbers`, which recurses into each member's value. Renaming the fields to `key` and `value` lets the code describe itself, and the field comments become unnecessary. I could keep `first`/`second` and add accessors, but that leaves two ways to spell the same thing, so a clean rename is simpler.

The constructor parameters are renamed as well, to `k` and `v`, so they do not shadow the new member names. Every other user of `.first`/`.second` on a Member, such as the parser that builds members or schema code that reads them, probably needs the same update, and the compiler will flag any I miss. Output and comparison stay identical, so the existing fuzz and round-trip checks should pass unchanged.